When I edit a block's script text and then click another block, two things can lose my work. If the script file was deleted while I was editing, I am not asked about my changes at all; the new block's file just loads over them. If I answer Yes to save and the save fails, the editor still moves on, replaces my text, and clears the modified flag. In both cases unsaved text should never be silently thrown away.

Today switchScriptFile only asks the unsaved-changes question when fileExists(state_.ScriptFilePath) is true and the editor is modified. A file removed from disk in the meantime therefore skips the prompt entirely. When the user does answer Yes, the result of saveTextFile is ignored, and the function goes on to set ScriptFilePath to the new block's path and load that file. Back in blockListClick, setModified(false) then runs unconditionally, so the lost edits are not even flagged. I'll base the prompt on whether a script path is set at all (!ScriptFilePath.empty()) rather than on the file existing, because saving simply writes the file again. If the save is attempted and fails, the function has to stop before it touches ScriptFilePath or loads anything, and tell the caller. So it returns bool, and the declaration in the header changes to match. The early return after dropScriptFile still means the switch happened, so it returns true.

In blockListClick the string list still refreshes for the new block, but setModified(false) is skipped when the text was kept. I don't want to refuse the block change outright, since the block list has already moved. Declining to save still discards the edits as before. Tests should cover three cases. Clicking away from a deleted file with edits still asks the question. A failed save leaves the editor text unchanged, the old ScriptFilePath in place, and the modified flag set. A successful save or a No answer loads the new block's file and clears the flag.